When the camera simulator runs as a program for a long time, each simulated camera keeps every request it has received in memory. The program never reads that history back, except to write the latest entry to the request log. Memory therefore grows without limit over a long run. The simulator should log every request with its camera's port as it does now, without holding the whole history in memory.

Today main() connects each camera's requestRecorded signal to a lambda. The signal carries only a count. The lambda calls camera->requests(), which returns a copy of the whole list, takes the last entry and writes it to the log together with the port. So the log path depends on m_requests holding everything, and SimServer::record appends to that list for every request. The fix has two parts. The signal should carry the recorded ReceivedRequest itself, so the lambda stops copying the list and stops relying on it. The server options then get a keepRequests switch, which startFleet turns off. Tests that inspect requests() probably still need the history, so the default stays on and only the program turns it off. Simply clearing the list after each log write would not work, because the copy and the ordering still hinge on shared state.

Anything else connected to requestRecorded with the int signature has to be updated, and that still needs a look. A test should check two things. With keepRequests off, requestRecorded still fires with the right request and requests() stays empty. With the default, requests() still accumulates as before.